When the stream clock notices that callbacks have fallen behind its estimate and moves the estimate forward, it treats the event as the start of a new stream. Frames that are already scheduled lose their positions and playback glitches. A stall correction should only move the timing grid. Frames that are already planned should stay where they are.

In StreamClock::onCallback, each window lasts either kStartWindowNanoseconds or kWindowNanoseconds, and at its end I compare windowEarliest_ against the estimate. If the earliest arrival is more than kStallNanoseconds later than the estimate, the estimate jumps to windowEarliest_ and epoch_ is also bumped. Bumping the epoch probably tells consumers that the stream has restarted, so anything planned against the earlier epoch gets dropped or re-anchored. A stall is not a new stream, though. The frame sequence is the same and only the mapping to wall time has drifted.

I will keep the jump of the estimate and remove the epoch increment, so the grid slews to the later time and planned frames stay put. The stall threshold and the window reset are unchanged. Code elsewhere that increments epoch_ on real restarts still needs to be checked so it keeps doing so. Readers of epoch_ may have relied on stalls to resync, and they should be reviewed as well. A test should simulate a callback gap longer than kStallNanoseconds and check that the estimate advances while the epoch stays the same.